When a melody file is opened, some notes and pauses may be read to the nearest length or key the melody can hold, and today the user is never told. After an open that rounded events, the status should say how many were rounded, so the user knows the melody differs slightly from the file.

The open result already carries per-open facts, such as truncation counts, and the tune count, index and name for multi-tune RTTTL files. There is a status-text helper for the tune case, TuneStatusText, but nothing records rounding. The library side reports a rounded count through the read request: on the library-facing side it is -1 when the reader does not say, and when it is 0 or more and control has at least five elements it is copied into control[4]. The application-side request probably defaults to 0. I'll add a roundedEvents field to Result. OpenMelodyFile fills it from the request after the empty-read refusal, next to the truncation fields. I'll also add a RoundedStatusText helper beside TuneStatusText. It returns the formatted resource string only when the count is above zero, and an empty string otherwise, so callers can treat empty as "nothing to say".

A new resource string, 2651, is needed, with one argument for the count. Whoever shows status after an open still needs checking, so the rounding message gets shown alongside or after the tune status. Tests should pin down two things. The text is empty for 0. For a positive count the text contains that number.